Some trailing comments in this source file do not line up the way the project's formatter aligns them. Examples are the comments on the StoredKey members, the kProtect* constants, and the KeyObj members. Running the formatter over the file makes changes, so any real edit here also picks up unrelated whitespace noise. The file should come out unchanged when the formatter runs.

Only whitespace before trailing comments is off. Near StoredKey, the comment on `check` is padded as if it belonged to the wider `sealed` column, and the comment on kProtectUserKey is one space further out than the one on kProtectPassword beneath it. In KeyObj, the comment on `publicRaw` is not aligned with the run of comments on `pending`, `ukm` and `certificate` that follows it. The formatter aligns consecutive trailing comments into one column, and these lines break that pattern. The other files touched in the same pass show the same kind of fix: comment realignment, wrapped constructors and reflowed long calls.

I will apply the formatter's output rather than hand-tuning spaces, so that the next run leaves the file alone. No identifier, value or comment text changes, so behaviour stays exactly as it is. There is no behaviour to test. The check is that building still succeeds and that running the formatter again produces no further changes.